pinreel silently ignores any option it does not recognise. Bundled flags like "-dq", typos like "--dedupe", and a lone "-" all vanish without a word. A user who types "-dq" reasonably assumes dedup and quiet are both on, yet neither is. Unknown options should still be ignored and the run should still go on, but each one should produce a warning on stderr. When the unknown argument is really several known single-letter flags run together, the warning should spell out how to write them separately.

Today pinreel_main loops over arguments starting with '-' and strcmps each against a static table of member pointers into RunOptions. "--help" and "--version" are checked separately. Anything that matches nothing falls through with no trace, so "-dq" quietly does nothing. I want to keep ignoring such arguments, since that behaviour stays, but I want to report them. I'll fold --help and --version into the same table by pointing the entries at plain bool locals (options.dedup, help and so on) rather than member pointers. One lookup helper can then tell known from unknown, and unknown arguments get collected in a vector.

I report them after parsing, so that options like -q are already settled when I call console().start. For each unknown argument I walk the letters after the first character. If every letter, prefixed with '-', is a known option, I suggest the split form, such as "-d -q". Otherwise I print the plain warning. Several edge cases fall out of this. "-dd" splits to "-d -d". "-dx" breaks on x and gets no hint. "--dedupe" fails on its second '-'. A bare "-" has no letters, so the split stays empty and the plain message is used. "-D" stays unknown because the match is case-sensitive.

The test has to change. The old case expected "-x -" to give usage with no stderr, and that now produces two warnings. I'll give it its own assertion and expand the mixed case so each argument's warning is pinned, in order, with and without the split hint. I'll also check that london.jpg still prints and that no files appear.